The program always formats with the stock THUMBS style. Any other style stored in the settings is ignored and overwritten. Users want to pick a formatter style from the style folders in General Options. The choice should take effect immediately, not only after a restart, and it should be remembered.

Right now LoadThumbStyle ignores its name argument. It always points styleFolder_ at StyleDir plus "THUMBS/" and writes "THUMBS" back into Config().StyleName, so a stored choice is lost. I'll make it honour the name, but only when that name is one of the real style folders under STYLES. Otherwise it falls back to THUMBS. That way a stored value can never lead to a path outside that directory. The list of styles should be the folders holding options.ini or tag.ini, sorted. The options dialog can offer that same list in a combo box.

In ShowGeneralOptions I pass the style names to TFormGenOpt and remember StyleName from before the dialog. After an accept, if the name changed, I call LoadThumbStyle so the new style is applied at once. It also updates formView_ if that exists. A stored name that is no longer present should still appear selected in the dialog, so that OK doesn't silently change it. Tests should pin that down, along with the folder filtering.